Some HEIF pictures, a greyscale one for example, fail to load at all. When the low-memory YCbCr 4:2:0 decode cannot deliver planes, the function returns an empty picture instead of falling back to libheif's own RGB conversion. Such images should still open.

In DecodeHeif, the memory-saving path first asks decodeAs for YCbCr 4:2:0 planes. If decodeAs returns null, the function returns {} on the spot. That means a picture that simply cannot be decoded in that layout never reaches the RGB/RGBA decode further down, even though that path would handle it. A grey image is the obvious case. Yet when planes do come back but convertible rejects them, the code already falls through to that conversion. So the early return is just inconsistent with the design.

I'll treat a null planes pointer the same as a non-convertible result. The fast path runs only when planes exist and convertible accepts them. heif_image_release is then guarded, even though it accepts null. I'm not changing the memory ordering inside the fast path. A test should decode a monochrome HEIF and check that a non-empty picture comes back through the fallback. It should also check that an ordinary colour 4:2:0 file still takes the fast path.